When a picture is taken with `--shot`, the JSON document written next to it records only the screenshot's own answer. It also gives a short summary of the towers and units. It does not say what the match's view actually holds, where those things stand, or what can be tapped on screen. A tool or agent reading the document therefore cannot tie the picture to the game's state or its touch targets. The document should carry the state and the target list of the very frame that was captured, ahead of the screenshot's answer, and it should agree with the existing summary.

Today the first shot test expects the document's `observations` to hold exactly one entry, the Screenshot answer with `ok`, `path` and `query`. Alongside it sit `protocol`, `width`, `height` and the `towers` and `units` summaries. Anyone reading that file learns the picture's size and a coarse list of what is in the view, but not the state document the bus can produce, nor the tappable rectangles. That gap is the whole problem: the shot answers one question where the bus already knows how to answer three.

The bus side already stages these answers. The State answer comes when the frame is serviced, and the UiList answer comes once the interface has been drawn, before the capture is written. The write_capture hook sees them as observations in that order. So rather than inventing a separate side file or widening the top-level summary, I want the shot to ask for state and the UI list along with the screenshot. Its document then carries State, UiList, Screenshot, in the same shape a bus client would get. That keeps one format for both paths and means the summary and the full state come from the same frame. If the surface is not acquired, the pending UI list and the armed capture carry over to the next frame, so the shot should still end up with all three.

The existing test needs its expectation raised from one observation to three. It should check the first two query names and keep the exact Screenshot answer as the third entry.

A new test should pin down that the document describes a real battle, not an empty menu. I run with the branches world, the demo script and the shot at a point where towers stand. Per the test's comment, that setup has deep coin reserves and no computer commander. I read the file and parse it with the project's own json. The state must be in phase `playing` with a `match` object. Its towers must match the document's summary one for one as side, slot and level, and the list must not be empty. Each tower's `pos` must equal the slot layout entry at slot divided by 16 and slot modulo 16, which ties the document to the simulation's own geometry. Units must match the summary's kinds and also be non-empty. Each unit must lie near the built-in road: within 1.5 for ground units, and within 5.5 for planes and helicopters, which spread wider.

The targets deserve a check too. Every UiList rectangle must satisfy 0 ≤ x0 ≤ x1 ≤ 540 and 0 ≤ y0 ≤ y1 ≤ 960, since the play area here is the whole window. The list must also not be empty, or the bounds check proves nothing.

The other thing to watch is ordering and counting. If the state or list answer were dropped or duplicated, the size check of three would catch it. The bus tests in the windowless suite cover the staging itself, so this test can stay focused on the end-to-end document.